Delphi code that calls GetLocaleFormatSettings(Locale, FS) to fill a TFormatSettings fails in our SysUtils, because the routine does not exist. It should be callable. Since we have no locales, any locale number should give the engine's own format settings, the same values TFormatSettings.Create gives.

Right now TFormatSettings.Create is built as Pascal source. formatSettingsImplementation walks fields() and writes one assignment per field, quoting values through a local literal() helper and indexing array fields element by element. The locale-name overload just calls the parameterless Create. So the only way to get the defaults is that generated body, and there is no GetLocaleFormatSettings. Adding the routine as a host routine that writes a record into its var argument is simpler. I'll build the record from defaults() in a new defaultFormatSettings, deep-copying each value so array fields are not shared with the engine's table.

Once that exists, both Create overloads can just call GetLocaleFormatSettings(0, Result). That keeps a single source of truth and lets me delete literal() and the per-field text generation. The Locale argument is ignored. Tests should check that GetLocaleFormatSettings with any locale number fills the record with the engine's separators and month names. They should check that both Create forms still match it, and that changing an array element in the result leaves later calls unaffected.